The cross-check text in the group-by-window tool panel can be longer than its box. When it is, it should scroll inside the box, not get clipped, so the reader can still reach every note. Those notes include the arc segment area and the overlapping triangle pairs.

The panel shows `W().CrossCheck()` in a label-like `box`, and the existing test only checks its text after split, undo and redo. A long line, such as the base result plus notes on arcs and on overlaps like "1と2、1と3、2と4、3と4", probably just grows the widget or gets cut off at the panel edge, because nothing lets it scroll. I mean to put the box inside a QScrollArea, with word wrap so height grows rather than width. That is better than elision or a tooltip, because the whole text stays readable and selectable. The label keeps the full string; only the view scrolls.

The test sets a deliberately long cross-check through `Model().SetCrossCheck`, calls `Tools().Refresh()`, and processes events. It then finds the scroll area as the box's grandparent (the area's viewport sits in between). It asserts that the vertical scrollbar maximum is above zero and that the box text equals the model string exactly, so no truncation sneaks in. The `QScrollArea` and `QScrollBar` headers are needed for this.